After a decryption that keeps some existing files, the console program's closing line says how many files were not extracted. That count is read from extraction state shared across jobs. The console needs a per-job way to read what the last decryption job left out, so the line stays correct once extraction state belongs to the job that ran it.

Today the extraction's bookkeeping lives in globals: extractionTally, overwriteAll, extractionRecord and the path lists. notExtractedText() takes no argument and reads the global tally. runDecrypt in the console front end calls it after the job ends. I am moving all of that into an Extraction object that runDecryptionJob owns and passes to extractBundle. Once I do, the console has nothing left to read the tally from, because the object dies with the job. The job header already has lastJobOutcome and setLastJobOutcome for this kind of hand-off. I am adding lastExtractionTally and setLastExtractionTally next to them, which means the header has to include bundle/extraction.h.

The outcome fits in an atomic, but the tally is a struct, so a mutex guards it. jobWorker resets the tally when it resets the outcome at the start of a decryption job, so a stale count cannot carry over. The job stores the tally right after extractBundle returns, and runDecrypt passes lastExtractionTally() to notExtractedText. A test should decrypt with one file kept and check that the closing line's count matches that job. A second run should not reuse the earlier count.